The database's query-planner statistics go stale. Nothing updates them when a database is opened, closed, or has data imported into it, so queries slow down as data grows. They should stay current automatically. A run that must not write to the database needs a way to opt out.

Today TDBManager opens a folder, imports files inside a whole-file transaction, and closes the container. None of these steps touches the planner statistics that DatabaseStatistics.h maintains. Bulk loads through the bank import screen and the multi-edit run also commit without refreshing them. I want OpenDatabase to gather any statistics that are missing once m_openFolder is set, and before the update is broadcast. CloseDatabase should refresh them while the container is still open, which means the refresh has to sit inside the IsOpen branch before Close(). ImportFile should refresh after wholeFile.Commit(), so the work covers committed rows only. The failure path in the catch block is left alone.

Gathering only what is missing on open keeps opening cheap. The full refresh goes at close and after bulk writes. Some runs must not write to the database, so the manager gets a switch, SetKeepStatistics, that defaults to on. The two screens call RefreshStatistics directly. Whether they should honour the switch still needs a look. A test should check that statistics exist after an open and an import, and that nothing is written when the switch is off.